The random-play soak test for the three editions (pair, chain, bowling) rarely reaches real play. Its board clicks land uniformly inside wide rectangles, so they seldom hit an actual card or row slot. Its list of known controls also leaves out several screens, including name entry, notes and tips, and two others. As a result, long runs spend most of their time on empty clicks. The test also says nothing about how much memory the game uses. I want the soak to exercise cards, slots and those screens far more often, and to report the game's peak memory alongside the existing totals.

Today the soak loop picks an action by probability. Card clicks call `inside(kCardsFrom, kCardsTo)` and row clicks call `inside(kRowFrom, kRowTo)`, both uniform over a large area. Control clicks jitter one entry of `kControls`, a hand-maintained table grouped by screen. The summary line reports actions, runs, crashes and sanitizer reports. Uniform board clicks mostly miss the cards, because the cards sit at fixed places in the level files. Match and chain logic therefore gets little coverage per second. The control table also lacks some points, so the name entry, notes and tips screens, plus two points after the title group, are probably hardly ever driven.

For cards, I could hard-code coordinates like I do for controls. But the levels already record each card's x and y. Reading them from the resources tree keeps the test in step with the data. I'll walk `root_ / "Resources"` recursively, take files whose name starts with "level" and ends in ".xml", and match `<card ...x="..." ... y="...">` with a regex. A full XML parser seems too heavy for two attributes. The regex only matches when x comes before y inside the tag, which I should keep in mind. I truncate the values to ints and put them in a `std::set` of pairs. Both the file list and the place list are sorted sets, so iteration order is fixed and a seed replays the same clicks no matter what order the directory walk returns. If the set comes out empty, say because the regex or path is wrong, the test should fail loudly. So I assert the vector is non-empty before the loop, and that also prevents a `between(0, -1)` index.

I still want some clicks that aren't aimed, so misses and edge areas get exercised too. I'll use `chance(0.7)`: seventy percent of the time I jitter a known card place, otherwise I keep the old uniform click. The row below the board gets the same split with a small fixed `kRow` table of five slot centres. I'll extend `kControls` with the missing points, which also changes how often each control is picked.

For memory, the simplest source is `/proc/<pid>/status`. The VmHWM line gives the high-water resident set in kB, so I read it with `atol` just past the label. Once the process is gone the file is unreadable or lacks the field, and the helper returns 0. That's harmless because I only ever take the max. I'll sample after each counted action and once more when a run's loop ends, before the shutdown handling. I keep the overall maximum in `SoakResult` and append it to the summary line. Sampling costs one small file read per action, which is negligible next to the sleeps. This needs `<algorithm>` for `std::max` and `<regex>` and `<set>`.

Some edge cases. A zombie process might still expose status without VmHWM, which gives 0 as intended. If PIDs get reused between runs there's a small chance of reading another process, which I accept for a diagnostic number. Coordinates with fractions are truncated, which is well within the jitter.

The test should still pass with zero crashes and zero sanitizer reports per edition, and should stay reproducible for a fixed seed. The new output should show a non-zero peak resident figure. The assertion guards against the card scan silently finding nothing.